A checkpoint time field given as an exact hex subnormal, such as "transfer":"0x1p-1074", loads today, yet once saved in decimal the same value is refused on the next load. Such values should be refused at load, with the same out-of-range error a subnormal decimal gives.

The seconds helper reads a time field with json_string_field, defaulting to "0", and passes it to std::stod. It maps invalid_argument to "invalid stod argument" and out_of_range to its own out-of-range message. Subnormal decimal text probably already fails, because stod reports underflow as out_of_range. A hex form like 0x1p-1074 is exact, though, so stod probably returns the subnormal without complaint. The value is then accepted, later written in decimal, and refused on reload. The checkpoint does not survive a save-and-load.

I want to keep the error path already in place, not add a separate message. So after stod I check std::fpclassify for FP_SUBNORMAL and throw std::out_of_range(value) inside the try. The existing catch then rethrows it with the usual text. Zero is FP_ZERO and is unaffected. The table in the malformed-members test should gain a "transfer" hex subnormal row expecting "stod argument out of range" and out_of_range, so it is checked beside "kernel" 1e999. If std::fpclassify is not already reachable, the file may need <cmath>.